The conformance report gives its figures (attribute count, conforming count, rate, and the count for each finding type) with no word on what each one counts. Readers cannot tell what makes an attribute "conforming" or why the finding counts add up to more than the attribute count. The Excel summary sheet and the conformance dialog should each say what every figure means, in Korean, next to the number, so the report can be read without the source code.

Right now the header only holds names: the item labels and kFindingNames for the six finding kinds, in the order the workbook and dialog loop over with eFindingCount. Neither the workbook summary nor the dialog table explains the figures. I am putting the explanations in this same header as shared constants, and the sheet, the dialog table and the dialog label will all read them. The other choice is to write the text inline in each place, but then the two would drift apart. I am adding kMeaning as a column title, one meaning each for attributes, conforming and rate, and kFindingMeanings. kFindingMeanings has to stay index-aligned with kFindingNames, so it has exactly six entries in the same order.

The wording has to match what the code actually counts. Conforming means a registered term that has a domain, or an attribute whose words are all standard, whose last word is a class word and which has a domain found. Now that Build goes through r.Conforming(), I should check that method to confirm this matches. A synonym of a class word is counted only as non-standard, not also as "not a class word". A data-type mismatch can still come up on an attribute that counts as conforming. One attribute can fall under several finding kinds, and that is worth saying as the count column's meaning. In the workbook this means a third column and moving the chart one column to the right. In the dialog it means a third table column, a tooltip, and a label under the figures. A test should check that the two lists have the same length, and that a class-word synonym produces exactly one finding.